Scanning the emulated registry is slow when it is large. A scan of Software\Classes\ClsID enumerates thousands of subkeys, opens each one by name, queries its values and closes it again. Each of these steps allocates memory or hashes a handle, and every reload of the .reg file reads it into fresh memory and builds a fresh tree. The scan should get much cheaper and the reloads should stop allocating anew each time. The behaviour callers see must not change: handle validity, error codes, case-insensitive names, and open handles surviving a reload.

Today `Store` keeps open handles in a `std::unordered_map<HKEY, Handle>`. Values come from `m_nextHandle`, which starts at 0x1000, steps by 4 and skips `HKEY_LOCAL_MACHINE`. Each open is a hash insert, each access a hash find, each close an erase. `load` drops the old tree with `m_tree.reset()` and passes `file.readAll()` to `parseRegFile`, so a reload allocates the byte buffer and the whole tree again. `regEnumKey` builds a new QString for each name. `regQueryValueEx` builds a new QByteArray for each value. `openKey` then searches the parent's children for a name the caller got from the enumeration just before.

For handles I'll use a vector of slots with a free list. The value packs the slot index into bits 2 and up (`kSlotBits` = 32) and a serial number above that, so `handle` is an index plus one comparison. The low two bits stay clear, which per the existing reasoning keeps every value off `HKEY_LOCAL_MACHINE`, so the recursive skip can go. The serial cycles from 1 to `kMaxSerial` and is never 0, so no live value is 0, and 0 can mark a free slot. When a slot is reused, a stale value from the earlier owner no longer matches `m_slots[slot].value` and is rejected, as an erased map entry was. `removeHandle` reuses that check. `nextGeneration` must now skip free slots when it records paths. This assumes HKEY is a 64-bit integer type, which I need to confirm, because the serial starts at bit 34.

For reloads, `load` moves the old tree aside and hands it to `parseRegFile`. That function and its callers need a look, since they must take the storage and call the new `RegistryTree::reset` on it. The file is read into a member `QByteArray` that keeps its capacity. I'm not using `readAll`, because it returns a fresh buffer. Instead a small loop reads into a buffer sized one byte past `file.size()`, so it meets the end of the file without a second pass. It doubles the buffer if the file grew meanwhile, and a failing read just ends the text there, as a short file would. An empty or unopened file leaves the buffer at size 0.

For enumeration, `regEnumKey` notes the parent and the child it named, stamped with the generation. `openKey` asks `enumerated(node, component)` before `tree.child`. The note counts only if the generation matches, so it is void after any reload or deletion, which already bump the generation. The parent must match too, and the name is checked with `compareNames`, so case-insensitive opens still hit and any other name falls back to the normal search. Names and data are written with `assignFromWindows1252` and a resize-and-copy, so a caller that reuses its QString or QByteArray across calls keeps its storage.

Edge cases. Closing and reopening many times must reuse slots and not grow the vector. A closed handle must fail even after its slot is reused. A handle of 0 must fail, and so must one whose slot index is past the vector. Handles opened before a reload must still resolve by their recorded path.

Tests should cover these. A stale handle returns the invalid-handle error after its slot is reused. No returned value equals `HKEY_LOCAL_MACHINE` or 0. Enumerating then opening, with the exact name and with a different case, reaches the same key, while a different name still searches. After a reload, including one where the file grew or shrank, open handles, enumeration and value data all match a fresh parse. Queried value bytes and enumerated names must be exact even when the caller passes in buffers that are already larger.